The tray icon looks blurry on high-DPI screens. Today the caller hands it an icon loaded at the default size, and the shell shrinks or stretches that image. The tray should show the icon file's image that best matches the small-icon size for the current DPI. It should stay sharp when the DPI changes at runtime, and after the shell restarts.

Right now `TrayIcon::Add` takes an `HICON` that the caller got from `LoadIconW`. That call always loads at the system's default large size, with no regard to DPI. The class just stores the handle in `data_.hIcon` and can never reload it. To pick the right image, the class needs the module and resource id, so `Add` takes `HINSTANCE module, WORD iconId` instead. It computes SM_CXSMICON and SM_CYSMICON for the owner's DPI and calls `LoadImageW`. An image from `LoadImageW` without LR_SHARED must be destroyed, so the class holds it in a `UniqueIcon` member. That needs the unique handle header, plus <cstdint> for `int32_t`.

I also add `UpdateIcon(dpi)` for when the owner's DPI changes. If the new load fails, the old icon has to stay alive, because `data_.hIcon` still points at it. NIM_MODIFY should be sent only when the icon is added and the handle actually changed. `Restore` keeps reusing `data_`, so a shell restart gets the current icon. The caller in `AddTrayIcon` changes to pass the instance and `kAppIconId`. A test should check that a failed reload keeps the previous handle valid and unchanged.